The HTTPS test for page fetching makes its own certificate authority and server certificate while it runs. It does this by shelling out to the openssl command line tool in a temporary directory. That makes the test depend on openssl being installed and on a writable /tmp, so it can fail on machines where the library code itself is fine. The certificates should be ready before the test starts, made as part of the build, and the test should just read them. The test should still check the same things as before.

Right now the HTTPS redirect test builds a TlsMaterial object. Its constructor makes a directory with mkdtemp under /tmp and then runs a shell script through std::system. The script writes an ext file with subjectAltName=IP:127.0.0.1, makes a self-signed CA, makes a server key and CSR, and signs the CSR with the CA. The destructor removes the directory. If the script exits non-zero, the test stops at ASSERT_TRUE(tls.Ok()). So whether the test can run depends on the host's shell and openssl binary, and it pays the cost of generating two RSA keys every time. It also reports a missing tool as a test failure.

I want the build to make the certificates once and pass their location to the test as a compile definition, VELTRIN_TEST_TLS_DIR. A small TlsFile(name) helper then joins that directory with the file name. That takes the place of the whole class, the temporary directory handling, and the Ok() check. I could have kept the class and only pointed it at a fixed directory. But once nothing is created or cleaned up at run time, a class has no job left, and a plain function is enough.

The build side is the other half, and it still needs a look. The build files have to produce ca.pem, server.pem and server.key with the same content as the script: the server certificate needs the 127.0.0.1 IP SAN and must be signed by the CA. The test target has to depend on that step, and the definition must expand to a quoted string literal, because fs::path is constructed from it. The old script used -days 2. If the build keeps a short lifetime, cached build outputs could go stale and start failing, so a longer validity, or regenerating on each build, is worth choosing on purpose.

The assertions stay the same. With no trusted authority the fetch returns an empty string. After TrustCertificateAuthorityForTesting is given the CA file, /secure returns "secret". /down redirects to the plain HTTP /page and returns the hello page. Together these pin down both rejection of an unknown CA and acceptance once the generated CA is trusted, which also shows the build produced matching files.